The ferrok command gives users no way to choose how many threads the engine uses, so it cannot be held back on shared machines or matched to the available cores. When a run fails, it prints only a generic failure message, and the user is not told what happened to the result files. Users need a thread-count option for ferrok with a sensible default, and a failed run should explain the state of its output.

Today ferrokMain parses only the FILE positional, reads the input, and calls m.RunModel(), which it treats as a plain boolean. On failure it prints "Ferrok was finished unsuccessfully!" to stderr and returns 1, and that is all the user learns. I'll add a --threads option that defaults to 0 and is range-checked to 1–4096 whenever it is given. The value goes through engineThreadsWanted, which probably falls back to VESTREL_THREADS and then the core count when it is 0, and the result is handed to model::setEngineThreads from model/influence.h. That setter has to run before any engine work, so it goes right after parsing and ahead of TerminalEngineFeedback and ReadInputFile. Setting it once here is simpler than passing a count through every model call.

RunModel now needs to return a model::RunResult. It has to convert to bool and carry a note that describes what became of the result files. I want that note on stdout, printed only when it is non-empty and only after the stderr failure line. The success path and exit code 1 do not change. Other callers of RunModel probably need checking to make sure they still compile against the new return type. Tests should check three things: that --threads 0 and --threads 5000 are rejected with exit code 2, that an omitted flag falls back to the environment variable, and that a failing run prints its note.